Some test and header sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and a using-list is out of order. We want them to read as the formatter would lay them out, with no change in behaviour, so a format check comes back clean.

In the network-share test `MkdataRefusesToMakeOrKeepADataFolderThere`, the check that `addAccount` is refused with a message containing " (NFS)" is written on a single `EXPECT_NE` line. The lambda and the chained `.find` stay within the column limit. The formatter's own layout puts the lambda body on its own line and keeps `.find(" (NFS)")` after the closing brace. I take that layout as it comes instead of hand-wrapping the line differently, so a later formatter run does not churn it again. The same reasoning covers the other files: joining the `compactDataFile` and `copyDatabase` declarations, breaking long `find` strings in the server-backup tests, and sorting the `using` lines so `StaffGroup` follows `passwordOf`.

Nothing semantic changes here. The lambda, the arguments (`dataFile`, `workgroupFile`, "ion", `password`) and the searched text stay exactly as they are. The tests should still assert the same refusals, and a format check over these files should report no differences.